Under Xvfb or a virtual machine without 3D, the SDL backend picks an OpenGL renderer that Mesa runs on the CPU (llvmpipe and similar). Every frame then costs several times more CPU than it needs to, and the game is sluggish on exactly the machines least able to spare it. The backend should present cheaply when OpenGL is only software. It should also stop making the renderer convert every pixel when the window's own format differs from the texture's. Anyone who sets SDL_RENDER_DRIVER must still get the driver they asked for.

Right now backendOpenWindow calls SDL_CreateRenderer with index -1 and takes whatever SDL offers first. On X11 that is usually the OpenGL renderer. On a headless box or a VM, Mesa is doing the GL work in software. Each present then uploads the streaming texture and rasterises a textured quad on the CPU, which is far more work than blitting to an X11 framebuffer. backendSetDisplayMode also always asks for SDL_PIXELFORMAT_ARGB8888. The palette conversion's lookup table hard-codes that layout: 0xFF000000 OR'd with red at 16, green at 8 and blue at 0.

My fix is to check the renderer after I create it. If it is "opengl" and glGetString(GL_RENDERER) names llvmpipe, softpipe or "Software Rasterizer", I destroy it and make a software renderer. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" first, so the window surface isn't itself backed by GL again. I fetch glGetString through SDL_GL_GetProcAddress and use the raw 0x1F01 enum, which avoids linking GL or pulling in its headers; the GL context should be current right after renderer creation. The alternative is to always force software, or to read an env var of our own. Forcing it would hurt real GPUs, and an env var of our own would leave the slow path as the default. I skip the check when SDL_RENDER_DRIVER is set, so an explicit choice always wins.

The software renderer has its own cost. SDL_RenderCopy converts every pixel whenever the texture format differs from the window surface. So I pick the texture format to match: take SDL_GetWindowPixelFormat, accept it only if it is a packed 32-bit 8888 layout that the renderer lists in its texture_formats, and otherwise fall back to ARGB8888. That keeps the fast path a plain copy. It also means the texture might be ABGR, RGBX or similar. The hard-coded lut layout breaks there.

So the palette code has to learn the layout. I get the masks with SDL_PixelFormatEnumToMasks once per display mode and keep them beside the texture. In backendConvertPicture I build the 256 colours from the palette and those masks, then hand the colours to paletteConvert in place of the raw palette. The palette module gains palettePixels, which shifts each channel to the lowest set bit of its mask and ORs in the alpha mask. A zero mask gives shift 32 and that channel is skipped, so there is no undefined shift. Its cache now compares the built colours against lut rather than the raw palette, so a format change also forces a rebuild of pairLut. Building 256 colours per frame is trivial next to the conversion itself. The 64K pair table is still only rebuilt when the colours actually differ.

Edge cases. If creating the software renderer fails, renderer ends up NULL and the existing failure path destroys the window. I should make sure the hint doesn't surprise a later window; there is only one window here, so probably fine. An X-format like XRGB8888 has alphaMask 0, so the top byte is written as zero, which is fine. If SDL_PixelFormatEnumToMasks fails, backendSetDisplayMode returns 0. That leaves the texture allocated but textureWidth stale, which is acceptable because convert refuses on the size mismatch. The header comment at the top of the file should mention the new behaviour and the SDL_RENDER_DRIVER override.

Tests should pin palettePixels for ARGB8888, where the output must equal the old 0xFF|r<<16|g<<8|b values exactly, and for ABGR8888 and an alpha-less format. They should check that paletteConvert with changed colours rebuilds its tables, and that odd widths and the two-pixel path still match a per-pixel reference on both byte orders.